When the OLT connection drops, the step engine behaves as if nothing happened: a pending step can still fire on the dead line, the typing still queued goes on, and a half-collected paged listing stays around, so a parser can later be handed a listing the drop cut short, or pages from another listing. A clearing line queued while a step waits can also wipe the text that step is waiting for. Beyond that, scanning and automation need steps that tick at their own rhythm, steps that repeat without waiting for new output, and a way to notice when a pass hangs.

Right now the engine is a single timer plus a pending code. The constructor and start() both set the tick interval to the scaled kStepTickMs, and arm() just stores the code and starts the timer. onTick only checks whether output is still arriving and whether the pacer is idle. It never checks whether the line is connected. runStep stops the timer, runs the branch, and, for Done, marks output as arriving and traces the "-end" tag. The paged branch appends each page to m_pagedOutput, but nothing records which step those pages belong to. cancel() stops the timer and clears the pending code, yet it leaves the collected pages in place.

The drop is the main problem. I want the engine to listen to OltConnection::disconnected, and on that signal cancel the step and clear the pacer, so the queued typing does not go out on the next line. As a second guard, onTick should cancel when the connection is not up. That covers a tick that is already queued when the signal arrives. cancel() itself should also forget the pages. For the mix-up between listings, I'll record which code the collected pages belong to. The paged branch starts fresh whenever it runs for a different code, and arm() forgets the pages when it arms some other code. Re-arming the same code has to keep them, because a listing that is still paging continues under its own code. Before the pages are handed to the parser, the owner is reset, because the parser may arm a new listing straight away.

The clearing problem needs the pacer's help. A line that clears the buffer, sent while a step is still waiting, must not wipe that step's text. The engine can't see when the pacer types such a line, so I'll give the pacer three hooks through setClearOwnership. One returns an arm serial while a step is pending and 0 otherwise. One tells whether a stamp still belongs to the current pending step. One defers the clear to the session. The pacer probably takes the stamp when the line is queued and checks it when the line is sent; that needs a look on the pacer side. On the engine side, a deferred clear is applied when arm() makes another step pending, because the line was that step's command and its text starts there. It is forgotten when runStep runs, because the waiting step reads the whole buffer. I'll bump m_armSerial on every arm, so an earlier stamp stops matching.

For a different rhythm I'll add an arm overload that takes an interval and stores it, and start() will reuse the stored value instead of resetting to the default. If start() kept resetting, the custom interval would last only until the next start().

For the Rerun outcome, the step is re-armed under the same code only if the branch did not arm something else itself, and output is not marked as arriving, so the next tick does not wait for new output. It should still write the "-end" trace like Done; only SkipFrameEnd skips it. Every step then emits stepRan(code) after its branch runs, so a watchdog can see a pass moving. The header comment and the cancel() comment also need updating.

Tests should cover these cases:
- A disconnect in the middle of a paged listing calls no parser, and the next listing starts empty.
- A tick on a line that is down runs no branch.
- The custom interval survives stop() followed by start().
- Rerun repeats the step without new output and does not override a step the branch armed itself.
- stepRan fires for every outcome.
- A deferred clear trims the buffer when the next step is armed and is dropped once the waiting step runs.